The layout-inspection tests are harder to read and maintain than they should be. Every row of the inspect-item table spells out "A.keylayout" or "B.bundle" even though nearly all rows use one of those two names. The findings are turned into sentences twice, once to check that nothing is told twice and once to match the expected text. When a row fails, the trace shows only the item name, which many rows share, so the failing row is hard to find. The table should be shorter and the findings rendered in one place. Each failure should point to its row. Coverage must stay as it is.

Right now two helpers each walk a report's findings. `expectEachFindingOnce` collects the sentences of problems and warnings into a vector and does the same with `cli::notes(report)`. It sorts each list and uses `adjacent_find` to complain about duplicates. `expectFindings` walks problems and warnings again to build one line per finding: "P" plus the kind for a problem, the bare kind for a warning, then the sentence. It then calls `expectEachFindingOnce`. `ClashWarnings` calls the duplicate check on its own for each listed item. So `cli::sentence` runs twice per finding, and the line format lives only inside `expectFindings`.

I'll merge them into one helper that builds the lines and checks for repeats in the same pass, then returns the lines. Putting the sentences into a `std::set` as I format them lets me take the inserted string straight from the insert result. Afterwards the duplicate check is a single size comparison: the set of sentences plus the set of notes must equal problems plus warnings plus notes. That replaces the sort and `adjacent_find`, so `<algorithm>` can go and `<set>` comes in. The behaviour matches the old check. Problem and warning sentences still share one pool, and notes are still checked apart from them. On failure I print the rendered lines and the notes, which shows more than the sorted vector did. `expectFindings` then just matches its "|"-separated parts against the returned lines. `ClashWarnings` calls the helper for its side effect and ignores the result.

For the table, the item name moves to the last field and defaults to null. The loop then picks "A.keylayout" when the row has content and "B.bundle" when it does not. The field has to come last so that rows can leave it out in aggregate initialisation. `content` is an optional, so the empty-file row ("") still counts as content and gets "A.keylayout". The symlink rows ("->...") and the special markers like "<fifo>" and "<big>" likewise stay files.

A few rows don't fit the default, and I have to handle them one by one. The upper-case "A.KEYLAYOUT" row needs its name given explicitly, which means writing an empty `Inside` before it. The folder named like a layout has no content, so it would become "B.bundle". I give it "D.keylayout" and write out its whole expected finding rather than using the `notLayout` prefix, which probably names "A.keylayout". The "could not be found" row becomes "B.bundle" and its expected text changes to match. The two "Foo.bundle" rows become "B.bundle" too. For the no-layout case the expected sentence has to say "B.bundle". The empty "Foo.keylayout" row only matches on the inner file's name, so it stays as it is.

Because many rows now share an item name, `SCOPED_TRACE` should carry the item plus the row's expected findings, so a failure points at one row. I'll also rewrap the `plist` string literal so the line stays within the width limit. That change doesn't touch the text it produces.

What the tests must still pin down: every row's installable state and its set of findings as before, and that no finding or note is told twice, both in the inspect table and for each installed item in `ClashWarnings`. If the rows keep passing under their new defaults, the trimming hasn't quietly changed which path each row inspects.